Two script test files each carry their own copy of a scratch-directory helper that creates a unique temp folder, writes files into it and removes it afterwards. The copies have already drifted apart in their accessors. One shared helper should serve both, so fixes apply everywhere.

Both tests define a local `Folder`. Its constructor runs `mkdtemp` on a pattern under `temp_directory_path()` and throws `runtime_error` on failure. Its destructor calls `remove_all` and ignores the error code, and copying is deleted. One difference is the name prefix, "plenwick-driver" here and "plenwick-compiler" in the compiler test. Otherwise the copies have drifted. The driver test has `Write` return the written file's path and uses `Path(name)`. The compiler test has `Write` return nothing and uses a bare `Path()` that gives the root.

I'll move this into a shared base in the `scripttest` namespace that takes the prefix as a constructor argument. Each file keeps a thin `Folder` subclass with a default constructor, so every call site stays as it is. The base has to cover both sets of accessors: `Write` returning the path (the compiler test can ignore it), `Path(name)`, and `Path()`. I still need to check every call site against it. Once both files include the new header, includes they no longer need, such as `<filesystem>` and `<fstream>`, can probably go. The existing tests compiling and passing unchanged is the main check. A small test could also pin down that the folder exists while alive and is gone after destruction.